On the DID conversion table, a ring mode or reroute shown as "N/A" can have a value stored beside it. If the user picks "N/A" again on that slot, whether from the list or by arrowing away and back, Update still keeps the old value. Choosing "N/A" should store none. A slot left alone should keep its bytes.

Today the destination helpers go only by what the kind box shows. FollowDestinationKind reacts through onChange. ReadDestinationSlot checks whether the slot still shows what is stored. A slot stored as kind none with value 77 shows "N/A". Re-picking "N/A" changes no text, so the slot reads as untouched and the 77 survives. Stepping down and back up with the keys ends on the same text too. I can't judge "shows stored" by text alone here, because "N/A" left as shown must still keep its bytes. That is the existing untouched rule, and the first Update in the test checks it by writing nothing.

So I'll watch QComboBox::activated, which fires on a choice even when the text is unchanged. I'll keep a flag property on the box recording whether the last choice was "N/A". FitValueToKind clears it whenever code sets the box, so it needs a non-const ComboBox. ReadDestinationSlot then returns kDestNone first when the flag is set and the box still reads "N/A". The test should cover a list pick on ring-mode slot 0 and a Down/Up key step on the reroute box. It should also check that ring-mode slot 1, left as shown, keeps 78.